In a main window about as wide as a laptop screen, the tab of a newly opened task window does not always come fully into view. This happens whether the window was opened from the quick-connect bar or from the File New wizard. The tab's text changes while its check runs and when it finishes. Once there are more tabs than fit, long texts get capped and every width shifts. After either of these, the front window's tab can end up cut off at the strip's edge. The tab of the window in front should always stay whole in view, from opening to the end of its check.

In the tab strip, `InsertTab` handles both a brand-new tab and an existing tab re-inserted with new text. If the caller asks to select, and the index is already the active one, it calls `EnsureActiveVisible`. If the caller asks to select a different index, it calls `SelectTab`. When the caller does not ask to select, nothing scrolls at all. That gap is the problem. As a task's check proceeds, its tab text changes, and the active tab may get wider. Also, once the tabs stop fitting, long texts are capped with `ClampTabWidth`, so adding one tab can change every other tab's width. Either way, an active tab that was fully visible a moment ago can be pushed partly past the strip's end by an update that never asked to select.

The fix I want is narrow. Before `InsertTab` computes the new widths, it records whether the active tab is currently shown whole, through a small `IsActiveShownWhole` query. That query sums the widths of the tabs before the active one, subtracts `m_scrollOffset`, and checks that the tab starts at or after 0 and ends within the strip's width. After insertion, `SelectTab` is still used for a selection that changes the active index. Otherwise, `EnsureActiveVisible` runs when either the caller asked to select or the active tab had been whole before.

I prefer this over always scrolling to the active tab on every insert. If the user has scrolled the strip so the active tab is deliberately out of view, a background text update should not pull the view back. Conditioning on "was whole before" keeps that choice and only repairs what the width change broke. An empty strip or an out-of-range active index counts as "not whole", so nothing is scrolled in that case.

The test belongs with the other application start-up tests. It should drive the real paths a user takes, not the strip in isolation. It starts with the first-launch setting stored, registers the task window kind, and resizes the main window to 1366 by 768. It then opens twelve windows through the URL combo and `ID_QC_START_KEY`, and three more through `ScriptNewTaskThroughTheWizard` with `ID_FILE_NEW`. Each URL is distinct, presumably so every open makes a new task. The quick-connect count is high enough that the tabs stop fitting, and I assert at the end that the tabbed bar's `ScrollBar()` is visible, so the capping path is really exercised. That assertion is why the file needs `QScrollBar`.

For each window, I check twice. The first check is right after opening, once events are processed. The second comes after the engine stops and the tab text starts with "[finished", with bounded waits of 60 s and 10 s. Both times the active index must equal `FindTab` of that window's frame. The tab's rectangle is computed from the widths and the scroll offset, then mapped into the main window. It must lie inside the strip's visible rectangle, and the strip must lie inside the main window. I return an `AssertionResult` carrying the tab's index, the tab count and both spans, so a failure tells which window and by how much. `SCOPED_TRACE` names each quick-connect or wizard window.

The test also saves a grab of the main window as a PNG. That gives a screenshot to look at when a layout question comes up; it is not a pass criterion beyond the save succeeding. The test ends with `App().ExitInstance()`. The accessors it relies on — `GetScrollOffset`, `GetTabWidth`, `GetTabText`, `FindTab`, `Strip()` and `ScrollBar()` — still need a look to confirm they exist with those names and are public.